The globe object mixes two jobs. It does the projection maths, and it also holds the painter's cached background. Any globe made for a printer or an image therefore carries cache state it never uses. The globe should be plain geometry, with the main view's background kept beside it. A repaint of an unchanged view must still open no map file.

Today Earth owns a MapCache. Both types get out-of-line defaulted destructors in this file, probably because the header holds the cache through a pointer to an incomplete type. When the background moves to a painter object that the view keeps beside its globe, Earth has nothing left to destroy out of line. Both defaulted destructors can go, and the header can drop the cache member and its forward declaration. PaintMapPicture then takes the globe and the painter as separate arguments. Tests that read earth.cachedSpin and similar fields have to ask the painter instead. The view type in the tests becomes a globe plus its painter.

The painter must turn model coordinates into pixels exactly as ToScreen does. So TruncatePixel leaves the anonymous namespace and gets a declaration in the header, and its comment about the 1e9 clamp moves there with it. Its behaviour stays as it is: NaN gives 0, and values beyond ±1e9 are clamped. I also include <iterator>, because the constructor's std::begin and std::end should not rely on transitive includes. A test should pin down that a second paint with the same view opens no file, and that the painter's pixels match ToScreen.